The serial number on the page only catches up with the settings file's counter when the operator returns to the window from elsewhere. An operator who stays at the window keeps seeing a stale number after another program or a hand edit changes the file. The page should follow the file within a few seconds even while the window stays active. A number the operator typed must still win.

Today FollowSerialNumber runs only when the window is activated. It shows the file's counter in SerialNumberEdit and in the records unless the operator typed a number on the page since the file was read. An operator who never leaves the window therefore keeps seeing an outdated counter. I'll add a SerialNumberTimer to BuildTimers that calls FollowSerialNumber every 2 s, set up the same way as HeldDrivesTimer. Activation will keep calling it as well, so coming back still updates the page at once. Polling with a timer reuses the existing follow logic. A file watcher could react faster, but it would mean new machinery, and hand edits that replace the file can make a watcher miss later changes.

FollowSerialNumber should not act during a run, and the timer must not break that. A typed number still has to be kept and must still be where the run starts. The test should pin down both paths. First, after the counter is edited to 100, the edit text reaches that number without a comeBack; this is checked with PumpUntil under a generous 30-second cap so a slow machine doesn't fail it. Second, a later edit to 150 still shows at once on comeBack. In both cases AP_INIState.SerialNum should match. The typed-number case stays as it is.